Opening a library loads the full watchlist entries, titles included, just to learn which films are watched. Every stored text read also goes through the UTF-8 to GBK conversion, even when it is plain ASCII. For big libraries, marking rows should cost only an id lookup.

Today, when WindowLibrary::open needs the set of watched ids, it calls watchlist(), which builds whole WatchlistEntry objects, and then keeps only entry.film.id. On top of that, Read sends every column through Utf8ToGbk, even though ids, ratings and links are almost always ASCII and have the same bytes in both encodings. I'll add Library::watchlistIds(), which selects only film_id into an unordered_set, and have the window side build its watched set from it. In Read I'll return the string as it is when every byte is nonzero and below 0x80. A NUL still goes through the conversion, so whatever the converter does with it stays as it is.

The ids are digits, so I can insert columnText directly. The existing watchlist test should also compare watchlistIds() after the adds and after a remove. Other tests can use it to read back what was kept.